The main website window's toolbar doesn't open the site table dialogs yet. The menu and font buttons only flip between the table's own settings and an external style sheet. Colors, Replacements and Folders do nothing and have no enabling rule. Users should be able to open the menu, fonts, colors, replacements and folders dialogs straight from the main window, with each button enabled according to its rule.

Right now every style switch goes through a single StyleSwitchClick(xMenu, xExternal). With xExternal it calls ClickExternalButton, and otherwise it calls ClickDialogButton. Both get the table as a CChangeFlags plus its m_UseExternalCss flag. No dialog ever opens. Colors, Replacements and Folders are created with no EAction rule and connected to nothing, because the table dialogs are not part of this window yet. A boolean-driven handler cannot simply grow into opening dialogs: the menu needs its own dialog, the fonts need the tables' fonts view, and the other three need no style switch at all. So I am splitting it into one handler per button and registering all of them in the existing commands table, so every button runs through Run like the other actions.

The window will hold a CSiteTableDialogs for fonts, colors, replacements and folders. The CMenuDialog is built lazily on first use, since it starts a web view. Both are forward-declared and kept in unique_ptrs. If ClickDialogButton returns false, the button only switches back from the external sheet and no dialog opens. After the menu dialog closes, ApplyDialogFlags has to run. Replacements gets an empty preset for now. m_pTables still needs to be constructed somewhere, and the new EAction::Colors, Replacements and Folders rules need a look. A test should check that a first click while the external sheet is active only switches back, and that each button opens its dialog.